The test fake keyboard cannot say which key releases are still waiting to be handed over. Held-key handling now needs this to tell a key that is truly up from one whose release is still queued, so the fake must report it for tests.

The keyboard interface gains a pure virtual `releasesOnTheirWay`, so the fake must implement it. Its answer has to match what the display keyboard would report: none unless `repeatsArePresses()`, because only then does `keyOfEvent` tell keys. Otherwise, every held release counts. The fake never sends an event the toolkit would drop, so I skip the press-before-release subtlety the display version needs.

The catch is `sendHeldEvents`. Today it swaps `held_` into a local vector before delivering, so during each callback `held_` is already empty. A look taken mid-delivery would then see no release on its way. I pop each event off the front of `held_` before delivering it, so the rest stay visible, oldest first. I copy the event before erasing so `deliver` gets a valid object.

Tests should cover four cases:
- A look during delivery finds a key up while its release is still held, and the key's last repeats are still held back.
- After that release is delivered, the next press counts as a press.
- A key that came up with the focus away is forgotten.
- With `repeatsArePresses()` false, the result is empty.